Two problems show when cells are written back as editable text. A text holding both kinds of quote character comes out quoted in a form that cannot be read back. Numbers in General format show raw double formatting, not the spreadsheet's familiar 15-significant-digit form with a capital E. Both need to round-trip as users expect.

Right now Quoted picks a double quote unless the text already has one, and then switches to a single quote. It never escapes anything, so a text holding both quote characters yields a string the reader stops early on. The quoted-text reader is being taught that a doubled quote stands for one. So I route Quoted through AppendQuotedText, which writes in double quotes (or in single quotes when the text has only double quotes) and doubles the chosen quote inside. That keeps one quoting rule for array constants and cell text rather than two that drift apart.

In FormatCellValue the fallback when the code is empty or fails to render is FormatDouble. I switch it to FormatGeneralNumber so the text matches what other callers now show: 15 significant digits and a capital E with at least two exponent digits. Zero and non-finite values still go through FormatDouble. Tests should cover a text holding both ' and " round-tripping through Quoted and the reader. They should also pin down the General fallback for values like 1e20, 0.1+0.2 and small fractions, including the decimal separator from the user's set.